The arpeggio effect computes its period offset inline, with its own branch for linear frequencies and for Amiga periods. Other effects probably need the same semitone-to-period conversion. It should live in one shared place so that the two modes cannot drift apart between effects. Playback must stay exactly the same.

In effectTick, when the tick phase gives a non-zero number of semitones, the arpeggio branch sets c->periodOffset. With linear frequencies it uses 64 per semitone. Otherwise it uses the difference between amigaPeriod for realNote plus the semitones and amigaPeriod for realNote, both taken with the sample's finetune. This mode-aware conversion is needed wherever a note is shifted by semitones. Writing the branch out inline invites copies that disagree. I'll move it into a helper, semitoneOffset(m, note, semitones, finetune), in the period/tempo header. I pass the module pointer so the helper can read the linearFrequencies flag itself. This file then includes that header instead of sequencer.h. I still need to check that nothing else here depended on sequencer.h.

The semantics must not change. The zero-semitone case still skips the assignment, and updateFrequency is still set every tick. A test should drive the arpeggio in both frequency modes with a non-zero finetune and compare periodOffset against the old values. It should also cover both the high and the low nibble, with notes near the top of the period table.